On the map window, hovering over a region shows only its coordinates in the second status panel. Users also want to see the terrain there, such as "Wald 1/0", without having to click. Picking a region should also become a real click, a press and release at the same spot, rather than the bare press. That way a press that turns into a drag over the map no longer picks a region by accident. The map window tests need to follow this behaviour: they should check the hover text and simulate clicks the way a user makes them.

Today the fixture's `press` helper sends only a `MouseButtonPress` to the widget, and the tests treat that press as the pick. The opening test even presses the small map's centre cell and then expects the second status panel to read "1/0", so the hover panel is checked through a press. The mouse handling is being reworked: the controller gives each map widget its own mouse helper with move and down callbacks, plus a leave callback for the world map only, and the world map's helper is also handed `ScrollBox1`. That probably means a press on the world map can start a drag of the view, and the pick waits for the release when the mouse has not moved. A lone press event would then pick nothing.

So I'm turning `press` into a full click: a press with `Qt::LeftButton` as both the button and the buttons held, then a release at the same point with `Qt::LeftButton` as the button and `Qt::NoButton` held. I could add a separate `click` helper and leave `press` alone, but every caller wants a pick, so changing the one helper keeps the call sites as they are. I'll add a comment saying it is a click that does not move.

The hover panel now shows terrain and place. In the opening test I replace the press with a `move` to the small map's centre cell and expect "Wald 1/0". The fixture's region at 1/0 should be forest, but I still need to check that against the fixture data. In the test that picks at every zoom, the regions have different terrains, so an exact match no longer works. There I'll only require that the hover text ends with a space followed by `mapgeometry::coordinateText`, which still pins the coordinate and the separator. After the click, the first status panel must still equal the plain coordinate text at each zoom step and level, so the pick is proven to survive the press-then-release path.